The filter capacitance screen decides whether to ask for the capacitance only inside its interactive loop. That makes the rule hard to test directly. Every combination of present or missing current, ripple voltage and frequency should be checkable without driving the whole screen through keystrokes.

Right now FilterCapacitanceScreen reads i, v and f through AskValue and then asks for the capacitance in MFD when any of the three is exactly 0.0. That inline condition is the only place the rule lives. The existing screen tests have to feed key sequences through RunFilterScreen to reach it, so covering all eight missing/present combinations that way would be slow and noisy. I'm pulling the condition into a small free function declared in the header next to SolveFilterCapacitance. The screen calls it with the same arguments, so its behaviour stays the same.

I'm not folding the check into SolveFilterCapacitance. That function takes the capacitance as an input, while this decision comes before the capacitance is even asked. The comparisons stay exact equality with 0.0, which matches how a skipped entry reads as missing. The test should walk the full truth table. The capacitance is asked in every case except when current, ripple and frequency are all nonzero.